When a copied calendar object is pasted, the copy lands exactly on top of the original, so the user cannot see that anything was pasted. Pasted objects should appear a step right and down from the source, so they stay visible and easy to grab.

Today the paste path puts the new CDrawRect at the same m_position as the one it was copied from. The test aCopiedCalendarPastesExactlyOnTop even asserts that the positions are equal. The calendar fields such as m_nMonth carry over, and the pasted object becomes the selection, which is fine. But a copy stacked exactly on the original looks like nothing happened. So I want the pasted position moved by a fixed step. The coordinates here put y up, so "down" means a negative y offset. The step is 20 right and -20 in y.

The paste code, probably in the document or view, needs to apply that OffsetRect to each pasted object's position. The test is renamed to aCopiedCalendarPastesBesideItself and should pin down three things: the offset position is exact, m_nMonth still carries over, and the new object is still what gets selected.